In the item grid's cell editor, a typed number that fits its own cell is still accepted even when the 單價, 金額 or 成本複計 recomputed from it cannot be shown. The row then holds a value no cell can display. Such an edit should be refused like an unshowable typed number: the row keeps its previous numbers, the editor shows the cell's value again, and the user gets the not-a-number message.

Today numericChange only checks the typed text with cellCanShow. If that passes, it writes the text into the cell and runs RecalcAfterEdit, and nothing checks what the recalculation produces. Fifteen nines in 數量 pass the check, but with a price of -3 the computed 金額 overflows what a cell can show, and it is stored anyway. I'm going to take a copy of the row before setCurrentCell, run the recalculation, and then scan the computed columns (qty, price, amount, cost, cost total, ratio). If any of them has changed and cannot be shown, the edit is refused. Refusing means restoring the whole row from the copy, resetting the editor text while SkipEditorChange is set, calling rowChanged so the view repaints, and showing the message. A column that was already unshowable and did not change, such as a value read from a file, is left alone so the user can correct it.

The test sets price to -3 and quantity to 7, then inserts 15 nines into 數量. It expects the message dialog, and the editor, the cell and 金額 should read "7", "7" and "-21".